Several rough edges in a game against the computer need fixing. Starting a new game or opening a file throws away unsaved moves without saying which ones. Exiting does the same. A finished game that has been saved still asks for confirmation. Asking for a hint or resigning quietly costs a rated game, with no question first. A loaded game's level and player name replace the player's own, even for later games and in the settings file. After the computer replies, the status line can be left blank and the progress bar or countdown left stale. The window title does not show unsaved changes. All of these should behave sensibly.

Right now NewGameCommand and Open each ask a fixed "Quit current game?" whenever a game has started, and ConfirmExit asks a fixed "Are you sure you want to exit?" whenever the ConfirmExit setting is on. They don't know what has been saved, so they ask even after a finished game was saved, and they never say what would be lost. I need to track the record length at the last save or load, so I'm adding savedLength_. I set it in SaveGameFile on success, in LoadGameFile when the file loaded completely, and I zero it in SetUpNewGame. From that, UnsavedMoves builds a short text from gameMoveLines. It shows at most the last 12 plies and puts "..." in front when more were cut. When the first move shown is Black's reply at an odd ply, it gets a "N. ..." prefix. MayQuitGame skips the question for a game that hasn't started, or for one that is over with nothing unsaved. Otherwise it asks through QuitQuestion, which appends the unsaved moves. ShowWindowTitle builds the title from the file name plus " *" when moves are unsaved. The title is set in several places, and this is cleaner than patching each of them.

HintCommand sets rated to false silently, and ResignCommand resigns without asking. MayLoseRating asks only when it actually matters: the game is rated, UseRating is on, the game is not over, and the mode is player against computer. Resign always confirms. The wording mentions the rating loss when the game is rated. The hint also gets its own HintBoardUi wrapping ui_, so it can show on the board when feedback_.hintOnBoard is set.

Loaded files overwrite SearchDepth, UseDepth and PlayerName. Those values should hold only for that game. LoadGameFile therefore restores any pending own level, snapshots it, and applies the header. It always records the file's values in fileLevel_ and, if they differ from the snapshot, remembers the snapshot in ownLevel_. RestoreOwnLevel runs at a new game and at the next load. SaveSettings writes the own values instead of the file's. There is one edge case: if the player changes the level in the options dialog, the new values are theirs. So OptionsApplied drops ownLevel_ whenever the settings no longer equal fileLevel_. Comparing against fileLevel_ rather than any single field means that changing unrelated options keeps the restore intact.

After a computation, the progress bar can stay full and the countdown can read zero. ApplyCommandStatesAfterComputation clears both. ResetGameDisplays also clears the countdown. PlayComputerReply blanks the status before thinking, so afterwards I call ShowSideToMove if the game isn't over and the status is still empty. ComputeCommand gets the same call. I also update the player labels before RunComputerMove, so the computer's name is highlighted while it thinks.

RunGameEndDetection gains an announce flag, default true. With false, a return to the end of a finished game writes the held message into a throwaway string and skips UpdateRating, so the game is not announced or rated twice. The finalNames_ member is reset in SetUpNewGame for that path. The callers that pass false still need a look.

Tests should check several things. With the computer thinking, the player's label must not be highlighted. After the reply, the status reads "White moves", with an empty countdown and progress at 0. A hint on a rated game asks first, and answering No leaves it rated. Resign confirms. Quitting a saved, finished game asks nothing. The quit question lists unsaved moves. After loading a file with a different level, the settings file gets the player's own level, and a new game restores it.